The updates dialog does too much: it owns the port hand-over around a firmware update, the update chooser, and a full-update record that tracks the same facts twice. The hand-over should work without the dialog, so the advanced flasher and the chooser can use it directly. The full update's record should keep its phase and wait data once, so state cannot drift.

Today FullUpdateState keeps an `is_running` flag beside the chooser's own notion of an update going. It also keeps `current_phase`, a string naming "system", "reconnect", "kernel" or "complete", next to `phase`, which is an index into kvt::full_update_phases(). The `system_completed()` and `kernel_completed()` helpers only wrap `completed.contains(...)`. Each pair can disagree. I am dropping the flag, the string and the helpers. The phase name comes from the index, and whether an update is still going becomes the chooser's single record. Every reader of the removed members needs a look and a move to `phase`, `completed`, or the chooser's `update_in_progress()`.

The hand-over is moving into its own PortHandover object, and the advanced dialog will reach it through the dialog's accessor. That object needs the hand-over waits: reading stopped, cleanup, buffers cleared and rebuild. So UpdatesTimings goes into this shared header with the documented defaults, next to the chooser's timings. Its dialog-only fields, the device-version and server waits, stay in the same struct so the dialog can still take one value. I am not giving the hand-over a slimmer struct of its own, because the dialog passes one timings value to both. Tests should shrink these waits and check three things. The rebuild reopens the returned port, or the old port and rate, only while `still_wanted` holds. Closing the dialog ends an update that is still going. The firmware button comes back enabled when no update is in progress.